When a layered window also has a window shape (a region), saving it as a PNG still paints the pixels outside that shape, so the picture shows areas the window does not own. Pixels outside the window's shape should come out fully transparent, as color-keyed pixels already do.

WriteLayeredPng takes the canvas and walks every pixel. It strips alpha bits from the source pixel and writes 0 when the look is color-keyed and the pixel matches the key; otherwise it goes on to apply the look's alpha. The look carries a shape handle, but nothing here consults it. So a layered window that is both shaped and keyed, or shaped only, leaks its bounding-box content into the PNG. Other code now clips drawing and captured layers to the window shape, and the layered path should match that.

I resolve look.shape once with FindRegion before the loop, which gives a shared_ptr<Region> or null. I do not look it up per pixel. I then treat "outside shape->shape" the same as a key match: write 0 and continue. A null or unknown shape leaves the current behavior alone. I assume Contains takes coordinates in the canvas's own window frame; that still needs a check. A test should show a shaped, unkeyed layered window with transparent corners, and that the keyed case is unchanged.